The catalogue query tests do not match the project's code formatting. Many lines run past the agreed width: long QTest::newRow data rows, QCOMPARE calls, the lambda connected to ProductSearch::rowsArrived, and the CatalogueRow and item(...) fixture lists. Trailing comments on the addColumn lines are padded by hand. Whenever someone touches this file, the formatter rewrites unrelated lines, and those edits bury the real changes in review. The file, along with the other tests and sources with the same problem, should be brought into the formatter's layout. No test data or behaviour should change.

The file holds QtTest data tables and helpers for the catalogue search. Most of it was written in a hand-kept style. Many data rows put every column on one line, sometimes far past the width the rest of the project uses. The searchRows helper opens QObject::connect on the declaration's line and indents the lambda under that. A few QCOMPARE calls in clearCacheEmptiesOnlyItsFolder and searchEqualsPlainStatement are single long lines. In otherWaysWhenNothingFound_data the comments after addColumn are padded with spaces so they line up in a column. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file keeps changing every time it is formatted.

I want the file to be exactly what the project's formatter, probably its clang-format setup, outputs. Then the next real edit produces a clean review. I am not going to hand-tune a layout that I think reads better, because the formatter would undo it on the next pass and the churn would come back. The same goes for the other test files and library sources that show the same long QCOMPARE chains and wrapped QStringLiteral statements. They should get one consistent pass in the same change, not piecemeal fixes.

Some of what the formatter does here looks odd, and I accept it rather than fight it. In a << chain it breaks before a string literal that follows another string literal. That is why the short trigramCandidate and retypedInOtherLayout rows now span two lines even though they would fit on one. The very long Russian note strings in otherWaysWhenNothingFound_data are not split. They move onto continuation lines after the chain is broken, some sharing the line with the expected id, and a few may still run past the width. That is fine, because splitting a literal would change nothing at runtime but would make the expected text harder to search for. Trailing comments stay aligned only across consecutive lines that carry them, and a comment with no commented neighbour keeps a single space instead. The lambda in searchRows is indented under the connect call's open parenthesis. The CatalogueRow initializer in searchEqualsPlainStatement gets its elements aligned in columns.

The main risk is a silent change to test data during the reflow. I need to check that every newRow name, every input text, every expected id and every note string is character for character the same, including the Cyrillic, the «» quotes, the em dashes and the escaped backslash in "a\\'b". The row lambda in otherWaysWhenNothingFound_data must still return the address of QTest::newRow, so that the dereference-then-stream pattern keeps working. The order of columns in each row must match the addColumn order. Wrapping must not reorder the << operands, and the QString concatenation `none + "..."` must stay one expression.

Nothing else needs to change alongside this. Header declarations, fixture helpers and the project settings stay as they are. The other files mentioned above only need reformatting, in the same way. I will not add or remove any test function or data row, so the QtTest row names the runner reports stay the same.

For verification, the whole test suite should pass with the same set of rows as before. That includes pictureAddresses, trigramCandidate, retypedInOtherLayout, both the prepared and the as-it-came variants of otherWaysWhenNothingFound, and the randomized searchEqualsPlainStatement. Running the formatter over the file again should then leave it untouched. That is the property this change is really meant to pin down.